When tunnels are added to or removed from the list, the plate that holds their cards snaps to its new height instead of easing into it. The ease is meant to start from the height drawn now, but it is measured against stale layout sizes, so it either gets skipped or lands at the wrong height. Cards coming and going should ease over a short time, and a status change alone should not move anything.

HeightEase::follow reads natural() first, then compares it with the height drawn now, which is the held value if an ease runs and the widget's height otherwise. If the two are equal, or motion is off or the widget is hidden, it returns, releasing only if an ease was running. The trouble is that natural() asks the layout for its height right after cards are added or deleted. The layouts under the widget probably still hold size hints from before, so `to` can come back equal to `from` and the ease never starts. I'll invalidate the layouts before measuring. I'll walk the visible children deepest first, invalidate each layout and call updateGeometry, then read the top layout. Hidden children are skipped because they take no space. That is also why the plate has to show new cards at once instead of waiting for its layout to get round to it.

Because measuring now invalidates the whole tree, I'll move the cheap early exits (no duration, reduced motion, not visible) ahead of natural(), so a jump does no layout work and still releases a running ease. The plate calls follow only when the ordered names change and it is not the first showing. A test should check that the plate starts at its old height, sits strictly between the old and new heights halfway through, and ends at the natural height with the maximum height freed. A status-only update should hold nothing, and removing a card should ease down.